The chat app's C++ sources and tests do not match the project's formatter output. Running the formatter over them churns many files. The differences include include order in test files, lines longer than the column limit, and braced initializer lists packed onto as few lines as possible. `case` labels are also not indented inside `switch`, and trailing comments are not aligned. I want these files, starting with the apply-action tests, brought in line with the formatter so later edits show only real changes in review. Behaviour and test meaning must stay exactly the same.

The apply-action test file includes its own header first, then the shared doc test support header, then gtest. A neighbouring work-store test uses the same order. The formatter wants the project header first, then system-style headers such as gtest, then the remaining project headers in their own group. So in both files I move doc_test_support.h below gtest, separated by a blank line. This only changes grouping. The support header probably does not depend on anything included before it, but it is worth a quick build to confirm.

Most of the remaining differences are long lines and packed initializers. One row in the send-message validation table is too long: the case for a blob that is not 64 hex digits, with its "kivo-demo://x" source. That row has to wrap so `false` lands on a continuation line. Its neighbours stay on one line each, and I keep that as the formatter leaves it rather than reflowing the whole table by hand. The lists of actions passed to `apply` in the channel-ordering and concurrency tests no longer bin-pack. Once a list does not fit on one line, each action goes on its own line. The `AgentWork` aggregates in the mark-read test and in the agent-work JSON and work-store tests are handled the same way: state, since, reasoning and trace each get their own line. The `EXPECT_EQ` on `list_presence` breaks right after the open parenthesis, because its arguments do not fit at the aligned column.

Outside the tests, the menu-handling `switch` statements in `channel_item` and `category_item` currently put `case` at the same indent as `switch`. The formatter indents case labels one level deeper, so every case body shifts with them. The long `find_if` in `message_item` also wraps. In the reorder test, the trailing `// first moving up` comment is realigned to match `// last moving down` on the next line.

I am running the formatter rather than hand-editing. Fixing lines by eye would leave the next formatter run free to disagree, and the churn would come back. I am also not adjusting the style settings to match the existing code, because the other files would still drift. Reformatting everything once is cheaper than arguing about the config. I keep the raw-string JSON expectations in the agent-work test intact. Those long `R"(...)"` lines cannot be broken without changing the string, so only the `EXPECT_EQ` call layout changes and the literal pieces stay as they are.

The edge case to watch is anything where whitespace carries meaning: string literals, raw strings, and control-character test data such as "a\x7f" and "a\xc2\x85". The formatter should not touch literal contents, and I check that the C1 and 256-byte name cases keep their exact bytes. The `switch` in `channel_item` has a braced block in `ArchiveUnarchive`. Its closing brace should move with the case label, not stay at the old indent.

No test gains or loses an assertion. The verification is that the full chat test suite builds and passes unchanged, and that running the formatter over the touched files afterwards produces no further edits. Other chat files probably need the same treatment, and I should sweep the directory in one go rather than leave a mix of styles.